The package repairer cannot be tested deterministically. Tests cannot put a fake repairer behind the coordinator, and they cannot see whether its work and download threads have exited. They also cannot stop it at a chosen record or block, or force the download thread to wait on the writer without moving tens of megabytes. Race and shutdown bugs therefore go unexercised. Tests need these controls through the existing test-hook header.

This header already exposes test seams in qn::testing for the file layer's object pools, empty-fill buffer allocations and the block downloader's run limit. The repairer runs a work thread and one download thread, and its Stop and Release paths have to be checked against those threads. A test can only reach that code through the real factory and real timing. I want four seams. A replaceable factory with the same signature as the real one, where nullptr brings the real one back, so coordinator tests can inject a fake IQN_PackageRepair. A count of repairer threads alive right now, so a test can assert it drops to zero after Stop. A step hook called with "check-block", "check-region", "write" and "queue-full" plus an index, so a test can block or stop at an exact record or block. A download queue byte limit that overrides the 32 MiB default, where 0 restores it.

Because the factory signature uses HRESULT and IQN_PackageRepair, the header needs qn_com.h and a forward declaration of the interface rather than its full header. The repairer probably reads these hooks through its internal wrappers QN_PackageRepairStep and QN_PackageDownloadQueueLimit; the implementation still needs a look. Tests should check that "queue-full" fires once the small limit is exceeded, and that the thread count returns to zero after Stop.